The web load tests are slow to tear down. Each test starts its own local HTTP server and stops it afterwards. That stop waits on connections the engine has opened ahead of requests until they time out, so every test pays that wait. The suite should finish quickly, and the hanging page and the refused-connection test should still work.

Today the WebLoad fixture holds a LocalServer by value and calls start() in SetUp. The destructor sets stopping_, wakes the hang handlers, calls server_.stop() and joins the thread. The engine keeps idle connections open ahead of requests, so that stop and join wait until those sockets time out. set_keep_alive_max_count(1) does not help with connections the engine opens in advance. A fix that stays per test would have to chase socket timeouts. Instead I'll have one server for the whole process that is never stopped. Its thread is detached and ends with the process.

Because the server now outlives each test, routes can't be registered once per test with server_.Get. I'll keep a map of pages and a generation counter under the mutex, and serve them from a single catch-all handler. TearDown calls reset(), which clears pages and hits and bumps the generation, so a hanging request from the last test is released rather than held for 20 s. Unknown paths answer 404. The refused-connection test used to create and destroy a second server to get a dead port. It now needs a helper that binds a socket to a free loopback port and closes it, falling back to port 9. Tests should still check that hits() starts from zero each test and that the failed load is reported once.